Reading an Info.plist without trusting its path keeps its own byte-holding struct. Other places that read bounded files now share one bounded-bytes type. This header should use that shared type too, so there are not two parallel ways to carry bounded file contents.

This header declares maxInfoPlistSize and its own FileBytes struct. The struct pairs a unique_ptr<char[]> with a size, and it is the only reason the header includes <memory>. Elsewhere, the manifest, default-applications and icon readers move to a shared AppInterface/BoundedFile.h. That header's ReadBoundedFile returns an optional BoundedBytes, which exposes view(). Keeping a separate FileBytes here would duplicate that concept.

I'm choosing to alias FileBytes to BoundedBytes rather than delete the name. That way callers of the plist reader keep compiling under the same spelling. The <memory> include goes, and the shared header comes in. Callers that touch .data or .size directly probably need checking against BoundedBytes' members, and the implementation that fills FileBytes needs a look too. The too-large and missing cases should still yield no bytes. A test should check that a file at exactly maxInfoPlistSize is read and one byte over is not.